In an entry field, setting the first visible character does not scroll the text right away. Reading the first visible character also gives stale values after the caret moves. The view should follow the caret at once, even when the field is hidden, so that scripted scrolling and queries agree.

Today setFirstChar moves the caret to the end of the text and then back to n−1. It relies on QLineEdit scrolling so that the caret shows. firstChar reads the scroll state through a QStyleOptionFrame built from the widget's rect. The trouble is that QLineEdit only works out its horizontal scroll offset when it paints. Between caret moves nothing paints, so the jump to the end never takes effect. The first visible character stays where it was, and firstChar reads an old offset.

So I force a paint at each point where the offset matters: after each caret move in setFirstChar, and before reading in firstChar. A visible widget can simply repaint(). A hidden one won't paint that way, so grab() renders it offscreen. Calling update() would not work, because it only schedules a paint for later. A test should set the first char on a long text and read it back, both for a shown field and for one not yet visible.